When a part's own model file fails to import but its distant, lower-detail model loads, the part still shows up when zoomed far out and disappears when zoomed in. The log reports the part as missing, so it should stay undrawn at every zoom level.

Right now `modelForZoom` returns the distant model whenever `pixelsPerInch` is positive and below `distantPartsPixelsPerInch` and the distant model has meshes. It never checks the fine model. So when the part's own file did not import and only its distant file did, zoomed-out views draw a part that zoomed-in views omit and the log calls missing. The fix is to require that both models be non-null and have meshes before choosing the distant one. Otherwise the function falls back to `model.get()`, which for a failed import is probably null or empty and so draws nothing. I'll write a small lambda for the null-and-empty check so both sides test the same way. I won't add a separate early return for a missing fine model, since the fallthrough already covers it.

The array picture test should pin this down. At the grid view's first zoom of 1.86 pixels an inch, a folder missing only "Q-Pin.dae" should give exactly the same RGBA picture as a folder missing both pin files.